Movies running in the newer player cannot reliably tell which form they belong to. The bridge's probe counter hands out id texts in call order, so once other movies have probed it, a movie can get the wrong id. Each form's movie should receive its own six-digit form id text as a FlashVars entry named kelFormId. This should hold for forms made at start-up and at run time, and it should win over a global variable of the same name.

Today the only way a movie learns a form id is kel.hasEI. The dispatcher answers it from hasEiCounter_, padded by a local sixDigits helper, and then bumps the counter. That matches the right form only if movies probe in form order. Start-up forms get the global FlashVars only when they are non-empty, and forms created at run time get none. I will move the padding into the text-format code as formIdText so that both the dispatcher and the app build the same "%.6d" text. The app will append kelFormId=<id> after the global variables, so it comes last and overrides a global of that name. It will set this for every form, including run-time ones.

The old helper negates the value before converting it, and that overflows for the minimum int32. The new version converts first and inserts zeros after any sign. Tests should check 0 as "000000", 12 as "000012", a seven-digit value left unpadded, -3 as "-000003", and the minimum value printed in full.